On a screen narrower than the form, the one-column layout orders the controls strictly by tab order. That gives poor results in two cases. A read-only result field that sits under the input it reports on, but late in tab order, ends up far from that input. A button lands in the middle of the fields it acts on. The column should follow the order of use instead. A read-only field should follow the stop above it, and buttons should come after every field, with their results under them.

Today OneColumn collects every item with a tabOrder of 0 or more, stable-sorts them by tabOrder, and ranks rows by that order. In the existing test the button therefore comes straight after the first field and its exponent, before the length field, even though length is a field the user fills in first. The ordering has no notion of what a stop is, so each item needs a kind, defaulting to an ordinary field, with read-only field and action as the other two. A web form could then fill the kind in, probably by checking for a button or a read-only edit when it builds the items.

The ordering logic starts from the tab-sorted stops. Each read-only field is attached to the nearest stop above it whose horizontal span overlaps its own and whose bottom is at or above its top. Fields under the same stop are taken top-down and recursively, so a chain of them holds together. If there is no such stop, the field stays in tab order. After that, non-action stops are emitted first and actions last. Labels keep following their stops exactly as before.

I'll extend the test rather than write a new one. It gets a resistance field with a caption at the first field's left and width, marked read-only and given the last tab order, and the button is marked as an action. The expected column should show resistance with its caption right after the field's unit and exponent, then length, then the button with its two result rows, and finally the note. The overlay check on index 4 should still hold.